In the solution counter's branching loop, after one digit of the branch cell has been tried, the parent grid only eliminates that digit. When the cell had just two candidates, this leaves it with a single remaining value that propagation must find in an extra round. The counter should commit that remaining value right away, so search gets less redundant work and the counts stay exactly the same.

Today, in Counter, each candidate d of the branch cell k is tried on a copy of the grid through Place and Explore. Then grid.Eliminate(k, d) removes d from the parent, and the loop stops if that fails. BranchCell prefers cells from its pairs masks, so this case is common. After eliminating one of two candidates, the cell holds one digit, and the solver only learns that through a later propagation pass. I want to compute the cell's remaining candidates without d. If exactly one bit is left, I call Place with that digit and skip Eliminate. Otherwise I keep the Eliminate call. I need a clean way to read a cell's candidate mask. BranchCell already builds it inline by gathering bit i of cand_ across the nine digit planes of band k/27. I move that into a CandidatesOf(k) member, use it from BranchCell, and declare it in the header.

Edge cases: if the remainder is empty, has_single_bit is false and Eliminate handles the contradiction as it does now. Place failing must still end the loop, so both branches return early on false. Digits are stored as bit d-1, so the placed digit is countr_zero(rest)+1. The loop may continue over the remaining digits after the Place. That should be harmless if Place clears the other candidates, but I still need to check how the loop walks the cell's digits. Tests should confirm that solution counts match on puzzles with zero, one and many solutions, and that CandidatesOf agrees with DigitAt on solved cells.